Opening a large workbook cannot be stopped once it starts. The user waits for the whole read to finish even after they no longer want the file. Also, a worksheet or shared string table that inflates past the whole-part ceiling is refused, even when the archive is otherwise within limits. Callers need a way to cancel a read partway through. They need canceling to be reported apart from a damaged file. Large parts should be readable without holding them whole in memory.

Today the two entry points, ReadWorkbookFile and ReadWorkbookMemory, take only a path or buffer plus the sink, so a caller has nothing to pass that could stop a read. The header comment states a flat 512 MB cap on any inflated zip entry. That cap suits parts read whole, but it shuts out big sheets and string tables that could be scanned as they inflate. I want to give both functions a trailing ReadOptions parameter that defaults to empty, so existing callers compile unchanged. It would carry a cancel callback and, in practice, the whole-part threshold. Cancellation should come back as a distinct ReadCanceled rather than a ReadError. Callers like Workbooks::ReadFile can then report an abort rather than "cannot open", and the internal catch-ReadError fallbacks must rethrow ReadCanceled so it never gets swallowed and retried through expat.

I would rather set the options up in a scope for the duration of the read than thread them through every parser. The XML contexts can then poll through a counter every few thousand elements without new arguments everywhere. Checks also belong before opening, after loading the file bytes, and before each sheet. The header comment has to be reworded: the 512 MB limit now applies only when a part is read whole, and bigger worksheets and shared strings are streamed. Tests should pin down three things: a callback that returns true throws ReadCanceled rather than ReadError; default options read as before; and an oversize shared string table streams correctly.